The similarity test in the activity-log tests builds its fixtures with three near-identical helpers for browser, document-app and plain entries. Each repeats the insert and bundle-id setup and differs only in the entity kind and which URL field it fills. This makes the case table harder to read and to extend with new kinds. The test should build entries of any kind through one shared path while checking exactly the same similarity cases.

Right now SimilarityNeedsTheSameKindApplicationAndPlace defines browser, document and plain lambdas. The browser one inserts a BrowserALEntry and sets its page URL when one is given. The document one inserts a DocumentAppALEntry and sets its document URL. The plain one inserts a bare ALEntry. All three set the bundle id and return a std::shared_ptr<ALEntry>. I want one helper that takes the entity name, the app and the URL, inserts through store.context as an ALEntry, and then downcasts to see which URL setter applies. I keep browser, document and plain as thin wrappers so the case table below does not change. I could instead keep the typed inserts and only share the bundle-id line, but that keeps the per-kind branching spread across three places. The downcast only works if the context hands back the concrete subclass for a given entity name when asked for insert<ALEntry>. That is probably how the model store maps names to classes, but I need to confirm it. Otherwise the URLs would silently never be set and the place checks would pass or fail for the wrong reason.

There are two edge cases. A null URL must leave the field unset, as before, so both setters are guarded on url. The browser and document wrappers now take const char* for the app, so I must check that no case passes a missing app through them. Only plain keeps std::optional, for the no-bundle-id case. The test's expectations stay as they are. Each case should still pass, which shows the fixtures come out the same.